When an image loses its imaginary part, which happens when it is subtracted from or divided by a real image or when a complex constant is applied to a real image, the imaginary plane is freed in three slightly different ways. An image with zero rows probably does not get its plane freed properly. The imaginary part should be released the same way everywhere, including for empty images.

Today subtract_inplace, div_inplace and mul_complex_constant each free im with free2D<float>(nx, im). Each then resets state in its own way. subtract_inplace nulls im and then sets type and rows_stored in a separate block. div_inplace does all of it in one place. mul_complex_constant does not null im, but it overwrites im straight away. release_planes uses the same free2D(nx, …) pattern for re and im. When nx is 0, free2D is handed a row count of zero, so the row-pointer table itself is probably never released. I add one private helper, drop_imaginary, that releases im, sets type to 1 and sets rows_stored to nx. It uses a shared release_plane routine, which calls delete[] on the table when rows is 0, and release_planes goes through that routine too.

In mul_complex_constant, drop_imaginary briefly sets type to 1, but the code right after it sets type to 2 and rows_stored to 2 * nx, so the result is unchanged. A test should build a complex image, including one with zero rows, and subtract or divide it by a real image. It should then check that im is null, type is 1 and rows_stored equals nx, and that no leak appears under a leak checker.